The install benchmark gives up unless xcursorgen sits at exactly /usr/bin/xcursorgen, and it only checks that the file exists. The Xcursor benchmark looks in /usr/bin and /usr/local/bin. On systems that install x11-apps somewhere else, the comparison is skipped even though the shell can run the tool. Both benchmarks should find xcursorgen the same way the shell does, and agree on it.

Right now the install benchmark hardcodes kXcursorgen as /usr/bin/xcursorgen and checks it with std::filesystem::exists. That check does not test whether the file can be run. The Xcursor benchmark has its own private xcursorgenPath. It probes only /usr/bin and /usr/local/bin with ::access(X_OK) and returns a std::string. So the two benchmarks can disagree, and neither follows PATH. I want one lookup, in the shared bench header, that walks PATH the way the shell does. It returns a std::filesystem::path, and an empty path means "not installed". The install benchmark then tests empty() and hands that same path to runProbe. The Xcursor benchmark calls .string() on it and keeps its existing empty check.

There are a few edge cases. When PATH is unset, I fall back to "/usr/bin:/bin". An empty PATH entry means the current directory, so I treat it as ".". The last entry has no trailing colon, so I stop once the end reaches the size of the string. I use access with X_OK, not exists, so that a non-executable file does not count. The unistd.h include moves into the header with the function. A test should check that an xcursorgen placed in a temporary directory on PATH is found, and that an empty result comes back when none is reachable.